The status window's colour test only ever fakes the display depth through the testing override. Nothing checks the window on the display the tests actually run on, so a real 8-bit display could get the wrong palette, colours, button styles or static brush without any test failing. I want the same colour expectations checked against the real screen depth, so that a run on an 8-bit display covers the real low-colour path. Other tests that assume exact pixel colours must also pass on such a display, where colours get mapped to the nearest palette entry.

Today `ColoursFollowTheDisplayDepth` walks a table of cases for 8, 4, 16 and 32 bits. For each one it sets `kmtray::SetScreenBitsForTesting`, builds a fresh `CMonitorDlg` and checks several things: whether a palette exists, the graph host's `DISPID_BACKCOLOR`, its property 5 (the palette handle or null), property 14 on each of the six buttons, and the brush returned for `WM_CTLCOLORSTATIC` on `IDC_TEXT_STATUS`. Every column of that table depends only on whether the depth is 8 bits or fewer. With 8 or 4 bits the test expects `PALETTERGB(51, 102, 153)`, button style 2 and a solid brush. With 16 or 32 it expects `PALETTERGB(107, 125, 156)`, style 0 and a pattern brush. So a single bool carries all of it.

I want a second test that reads the real depth instead of faking it, and that test needs exactly the same expectations. Copying the body would let the two drift apart. So I'll move the checks into a free function `ExpectColours(CMonitorDlg&, bool lowColour)` and shrink the table to a plain list of bit counts. The existing test then calls the helper with `bits <= 8`, and the new `ColoursOnThisDisplay` does the same with the depth it measures. I considered feeding the measured depth back through `SetScreenBitsForTesting`, but that would only exercise the override again. The point of the new test is that no override is in place, so the dialog's own depth detection gets tested. The `RealDepth` guard in the first test resets the override to 0 on exit, which the new test probably relies on. I'll measure the depth as `BITSPIXEL * PLANES` from a screen DC and print it, so a run's output shows which branch was actually checked. Outside an 8-bit run the new test just repeats the deep-colour expectations. That is harmless.

The helper uses ASSERT macros but returns void, so a failed ASSERT only leaves the helper. In the loop the caller still goes on to `dialog_.reset()` and the next depth, which is what I want, and `SCOPED_TRACE(bits)` still labels the failures. The brush colour is only meaningful for the solid brush, so I'll compare `lbColor` only when `lowColour` is set. I'll also note in a comment that style 0 means the control's own style. The new test doesn't reset `dialog_` itself. I expect the fixture teardown to handle that, but it is worth a quick look.

On an actual 8-bit display other tests break too. The OEM logo test takes the first dark pixel of the up bitmap and expects the screenshot to show exactly that colour with its channels swapped. On a palettised screen the blit maps it to the nearest palette entry, so an exact match can't hold. I'll relax that check: the pixel must still read as dark, with its channel sum under 300, and the value is printed in hex on failure. The colour it was compared against is then unused, so I'll drop it. The white-shows-panel-grey check and the dotted focus row stay as they are. Other pixel-exact tests probably need the same review before an 8-bit run is trusted.

The tests should pin down that the depth cut-off is 8 bits inclusive, under both the faked and the real depth. They should also pin down that the palette handle given to the graph is the dialog's own palette on low colour and null otherwise, and that every one of the six buttons switches style, not just some of them. Finally, the static brush should be a solid brush in the dialog's blue on low colour and the pattern brush on deeper displays.